The test sources don't follow the project's formatting style. Single-line struct definitions used for test case tables, like `struct Case { int32_t status; int code; };`, are squeezed onto one line. This differs from how the rest of the code is laid out. I want these brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

The program tests for `ProgramName`, `DefaultSettingsPath` and `ProcessExitCode` declare their table-driven `Case` structs inline on one line. A formatter pass over the project expands such struct bodies to one member per line. Other files are being reformatted the same way, including wrapped expressions and aligned trailing comments elsewhere. So this file needs the same treatment, or it will keep showing up as a formatting difference. I'll let the formatter's rules decide the layout rather than hand-tuning it, because that keeps every file consistent.

Both `Case` structs get expanded, one with `status`/`code` and one with `in`/`out`. Their members, types and order stay exactly as they are. The initializer tables and loops are left alone. This is purely whitespace, so behaviour does not change and no new test is needed. The existing expectations should simply still pass after the reformat.